A tournament in progress can't be saved or resumed. The game record client handles only the cash game store, so anything written under "KMRB2Tourney" is refused and the store tool reports that decoding saved tournaments is not available yet. Players should get their tournament back, including field standings, tables and stake level. A damaged save must be refused completely, leaving the current table and field untouched.

Today GameRecordClient's saveRecord and loadRecord handle only the "KMRB2Game" store and return false for everything else, so the tournament store never round-trips. I'll route "KMRB2Tourney" to a dedicated tournament record. It gets its own record type and is not folded into GameRecord, because a full field of up to 250 entrants and 42 tables is a different shape and size from a cash game. That record is about 20 KB, so I'll allocate it on the heap instead of the stack. Loading has to be gated on tourneyInProgress and on having both a table and a field. The stake index is saved from setup.stakeLevel and restored into tourneyStakeIndex. If the record doesn't fit the field currently set up, I'll build a fresh field for the saved entrant count. I'll only swap it in once validation passes, so a refused record leaves everything as it was. The header comment, the field pointer and the store tool's decoder need matching updates.

The client test should load a good sample onto a 12-entrant field and check the stake index and one entry's name. It should then feed every malformed "KMRB2Tourney--" sample to an 18-entrant field with remaining set to 9, and assert that each load fails and that entrants and remaining don't change. It also needs to confirm that at least eight malformed samples were actually checked.